The one-player window frmMain1 and the two-player window frmMain are built around the whole Qt program object. The game's procedures also have to pass Qt strings to draw on them. The game logic should be able to drive either window through one plain, Qt-free display interface, so the rules no longer depend on the Qt program.

Today frmMain1 derives from GameWindow and takes a QtProgram. Its showScore and showLives take QString, and its clicks reach the game through program().game(). The game's procedures therefore have to know the concrete window class and build Qt strings. frmMain has the same shape, except it has no lives. I move the shared base, now frmGameWindow, onto a TableScreen interface whose text arguments are std::string. frmGameWindow declares showCell, setCellClickable, showPoint and closeWindow. Each window overrides showScore, showLives and showPlayerToMove on its own panel and converts the text with the shared Text helper. The constructor takes the GameRun and the GameDriver in place of the program and the GameMode. Stop and mnuTitle now pass driver() alongside run().game(); mnuEnd passes run().game() alone.

frmMain has no lives, so its showLives has to become an empty override. frmMain1 keeps ignoring any seat but 0 in showScore. setPlayerName still takes a QString, since the names come from the Qt side. The game procedures and GameRun still need checking so they call through the interface. Tests should pin down that scores and lives text reaches the right labels unchanged, including the Japanese text, and that seat 0 is the only seat the one-player panel shows.